Several scene test fixtures each keep their own list of scene factories to save before overriding and to put back in TearDown. It is easy to get wrong: the credit fixture overrides the stage map scene without saving it, so the override leaks into later tests. I want overriding a scene factory in a test to be a single step that is always undone when the test ends, so no fixture has to track what it replaced.

Today the congratulations, credit, startup and twilight-regret fixtures each hold a vector or map of id and factory pairs. They fill it with cSceneManager::findFactory before calling cSceneManager::registerScene, and replay it in TearDown. Every override must be mirrored by hand in the saved list. The credit fixture registers kCreditStageMapSceneId but saves only the title, credit and epilogue ids, so that override is never restored. The regret test that uses the real title has to push onto mSaved in the test body before it registers. This kind of bookkeeping goes stale.

I will have every override go through scenes().put(id, factory) on the base fixture. That helper needs to remember the factory it replaces, the first time only, and restore it at teardown, including when the new factory is nullptr, as in the calibration placeholder test. With that in place the saved lists and the TearDown overrides that only restore can go. The regret fixture keeps its TearDown, since it still clears the top observer. useEpilogueStandIn stops being static because it now calls the fixture's helper. A test should check that a factory put twice under one id comes back as the original, and that an id the test overrode but never looked up, such as the stage map, is restored after the test.